Several places turn random or digest bytes into lowercase hex text, and each has its own hand-written loop or snprintf call. These include the form ID generator, session tokens, Message-ID lines, password digests and process IDs. They should share one encoder so the output is consistent and the copies stop drifting apart.

Right now HTMLForm_generate_id fills a byte array from the random generator. It then walks the array with a local kHex table, reserves twice the byte count, and pushes two nibble characters per byte. The same pattern is repeated elsewhere. random_token and message_id_line use their own tables. VLPassword_legacyDigest and hashString use snprintf with "%02x". The generate_id that returns char* writes into a fixed buffer.

I'll route all of them through one shared header. There will be a std::string-returning form for callers that build strings and a buffer-writing form for the C-style callers. In the generate_id helper that returns a char*, the caller still writes the terminator itself. hashString used to get its terminator from snprintf, so it now needs out[32] set to '\0' explicitly. A test should check that the output is lowercase, two characters per byte, with the high nibble first. It should also cover bytes 0x00 and 0xff, and check that no NUL is written past 2n.